Two launch test files each define their own private helper that turns a list of kept writes into the bytes of a waiting file. The copies are identical. Tests that build waiting files should share one helper from the common test support header, so the encoding stays the same everywhere.

Today one test file keeps an `encoded` helper near its waiting-file tests, and another keeps a copy right after its `text` helper. Each copy calls `os::encodeKeptWrites`, expects the optional to be set, and returns the bytes as a string, or an empty string when encoding fails. The copies are the same, and any new launch test would probably need a third. I'll move it into the shared test support header as an inline function named `keptWritesFile`, next to `run` and `shellWord`. Making it inline avoids multiple definitions across test files.

The header now needs to include `<optional>` and `os/services/KeptWrites.h`. It already has `<string>` and `<vector>`. `EXPECT_TRUE` probably comes from gtest through the existing test environment header. That is worth checking, since the helper uses it. Each caller then drops its local copy, adds a using-declaration, and swaps the name. A few of the longer call sites need rewrapping. The behaviour must not change: an encoding failure still fails the test through the expectation, and still returns an empty string. The existing launch tests cover this without anything new.